Prefix checks across the codebase are written in several different idioms: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and hand-computed lengths. They are hard to read and easy to get subtly wrong. I want one shared, readable way to ask "does this string start with that", used consistently everywhere, including the command loop of this tool.

In this file's interactive command loop, the "send " and "sendsize " commands are recognised with `line.rfind(prefix, 0) == 0`. That works, but it is an indirect trick, and other files use `compare(0, n, prefix)` with a length computed by hand. Hand-written lengths are where mistakes creep in. The shared helper in Utils/StringUtils, `Utils::StartsWith`, is already used this way elsewhere, so here I only need the include and the two call-site swaps. I keep the `line.size() > 5` guard on "send " because it still rejects an empty payload. The `+ 9` offset used for "sendsize " stays as it is.

Order matters. "send " is tested before "sendsize ", and that still works because "sendsize" does not begin with "send " (the fifth character differs). The helper has to work for both std::string and std::wstring, and it must return false when the subject is shorter than the prefix. A test should cover exact-length matches, inputs shorter than the prefix, an empty prefix, and wide strings.